Georgia's tax for 1982 to 1986 mishandles unemployment compensation. Federal AGI already contains the federally taxed part of the benefits, but Georgia's taxable part is measured as if none were there. The federal part is also re-derived from a private copy of the federal thresholds instead of taken from the federal result. Separately, Georgia always uses the larger of the standard and itemized deductions, although state law makes a federal itemizer itemize. Georgia AGI and the deduction should follow the federal return, so that the computed liabilities match the statute.

In `additions_1982_1986`, `calc.agi` starts from federal AGI, which already holds whatever share of unemployment compensation the federal return taxed. The code then computes two amounts. One is `stutx`, from `calc.agi + ui - gemp`. The other is `fdutx`, from `calc.agi + ui - femp` with a second threshold table `fmp`. It swaps one for the other. Both formulas add the full `ui` on top of an AGI that already contains part of it, so the income compared with each threshold is overstated. The federal half is also recomputed rather than read. If the federal module's base differs at all from `calc.agi + ui`, the amount backed out is not what federal AGI actually holds.

I'll take `fdutx` directly from `comnew[F::untax]` and drop `fmp` altogether. Then `stutx` is computed from `calc.agi - fdutx + ui - gemp`: income with no compensation, plus all of it, measured against Georgia's threshold and capped at `ui`. Keeping a duplicate federal table would only invite drift from the federal computation, which already produces the number. Filing-status code 6 still has a zero Georgia threshold, and codes outside 1 to 7 still read as single. The 1982 dividend adjustment runs before this step and is unaffected.

The second fix is the deduction in `bracket_tax`. Today it is `max(calc.stded, calc.xitded)`. O.C.G.A. 48-7-27(a)(1) ties Georgia to the federal choice: itemized if itemized federally, otherwise standard. A shared helper, `deduction_as_federal`, covers this. When `comnew[F::cded] > 0` it returns `xitded`; otherwise it returns the larger of the two. The Virginia code is moving to the same helper, so using it here keeps the states consistent rather than hand-coding the rule. `bracket_tax` needs `comnew`, so its signature changes and the call in `gatax` passes it along. Anything else that reads `w.deduc` afterwards probably still deserves a look.

The existing 1984 joint test has to be rewritten, since its AGI of 30000 assumed federal AGI held all the compensation. With wages 20000 and unemployment 10000, federal untax is 6000 and federal AGI is 26000. Georgia's share is min(10000, 0.5 × (26000 − 6000 + 10000 − 25000)) = 2500, giving 22500. A deduction test should also pin down that a federal itemizer whose itemized total is below Georgia's standard deduction still gets the itemized amount. A non-itemizer should still get the larger of the two.